The source tree has drifted from its formatting rules. Some include blocks are not in alphabetical order, with ui/RoundedButton.h listed ahead of ui/MainWindow.h, and some lines run past the column limit. The code should be restyled to match the project's formatter so that diffs stay clean. Behaviour must not change.

In this test file the ui includes sit out of order: RoundedButton.h comes before MainWindow.h, and SpeedPanel.h comes before ProgramPanel.h. They probably ended up that way after a rename or a hand edit. In stepLeavesItsTrailAndNothingElse, the expression that builds the allowed QRegion puts two terms on its last line, and that line is too long. The same drift shows up in the other test files, the main window source and a helper header. It takes the form of unsorted includes, overlong calls and misaligned continuation parameters, so this is a tree-wide pass and not a fix to one file.

I will sort the four ui headers alphabetically. I will also break the region sum so that restartButton's geometry gets a line of its own, keeping the terms in the same order. The QRegion sum and the QVERIFY stay as they are, so the test checks the same pixels. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree should then leave it clean.